The song import and export error messages come out garbled in the Hebrew interface. Each is a Hebrew prefix followed by a system or parser description, usually English, such as a JSON parse error or a file error string. Mixed into right-to-left text, that description's punctuation and numbers get reordered and land on the wrong side. Separately, if the tags cannot be read while an export is prepared, the exception escapes the export flow instead of becoming a message. The error detail should read intact after its Hebrew prefix, and a failed tag read should be reported to the user like any other export failure.

Every failure path in this file builds its message the same way. A Hebrew prefix is joined directly to `QString::fromUtf8(e.what())`, `file.errorString()` or `e.message()`. That holds for the export write failure, the unreadable file, the invalid file, the write-failed case with its imported and skipped counts, and the generic import failure. The dialog lays the whole string out as right-to-left. The embedded English text is weak at its edges: it ends in colons, periods, digits and parentheses. So the bidi algorithm attaches those characters to the surrounding Hebrew run, and the parser's description shows up with its trailing punctuation flipped to the far side.

The fix is to wrap each foreign part in a first-strong isolate and close it with a pop directional isolate. That way it gets its own direction from its first strong character and cannot leak its neutrals into the Hebrew around it. I'll do this through a small shared `BidiText::isolate` helper rather than scattering the control characters inline. The library controller's new `errorLine` needs the same treatment, and one helper keeps the characters and their order in one place. I considered forcing left-to-right embedding on the detail. I rejected it because some messages could themselves be Hebrew, and first-strong handles both. For the write-failed message, the isolate goes around `e.message()` inside the `.arg()` call. The counts stay outside it, as Hebrew-context numbers.

The second problem is in `exportSongsToJson`. `SongExchange::exportBytes(songs, TagRepository().getAll())` runs before the save dialog and sits outside any try. If reading the tags box throws, the exception leaves the function, and nothing calls `done`. The callback contract breaks, and unless some caller catches it, the exception reaches the event loop. I'll compute `bytes` inside a try and catch `std::exception`. The handler logs through `lcStore`, reports "שגיאה בייצוא: " plus the isolated `what()`, calls `done(false)` and returns before any file is asked for. The lambda already captures `bytes` by value, so declaring it first and assigning it in the try changes nothing downstream. Callers that keep their own guard around this call are harmless. Their catch simply stops firing for this case. I should check whether such a guard's comment still matches once the flow reports the failure itself.

Edge cases: an empty `what()` still produces a pair of isolate marks, which is invisible and fine. The cancelled-dialog path, where `path` is empty, reports nothing and stays as it is. Inside the dialog answer, the rule that failures are reported and not thrown still applies. The only change there is the isolated `errorString()`.

Other places need the same treatment. The library controller builds "שגיאה: " plus its error, and probably wants the same helper. Any other screen that glues an exception's text onto Hebrew should be checked for the same pattern. The `UserMessages` failure reporting may also need a look, so it doesn't isolate twice or not at all.

For tests, the library screen test that imports a broken file should go beyond checking the "קובץ JSON לא תקין: " prefix. It should also check that the character right after the prefix (index 19) is the first-strong isolate, and that the message ends with the pop directional isolate. An export test should make the tag read fail and confirm that `done(false)` is called, that a failure is reported, and that no save dialog is opened.